The CGI side now needs to stream a file, or a byte range of one, to standard output, and must cope with stored files larger than 4 GiB. On Windows the C runtime's seek takes a 32-bit offset, so a range far into a large blob starts at the wrong byte. Separately, if the web server hangs up or sends a termination request once the answer is complete, the process dies before it finishes and logs the request. I want the platform layer to seek correctly at any 64-bit position and to keep the process alive in those cases.

The platform layer already wraps things like redirecting standard output (plat_stdout_redirect) and breaking down UTC time. It has no 64-bit file positioning and nothing about signals. Plain fseek takes a long, which is 32 bits on Windows. An offset such as 5 GiB plus 3 would be truncated and land somewhere else without any error. A byte-range sender built on fseek would silently send the wrong bytes. On POSIX, a CGI child whose server has closed the pipe gets SIGPIPE on its next write. A SIGTERM from the server kills it outright. Either way the request never gets finished or logged.

I'll add plat_fseek64(FILE *, int64_t). It seeks only from the start, because absolute offsets are all the sender needs, and it refuses negative offsets by returning -1. Under the hood it will probably use _fseeki64 on Windows and fseeko with a 64-bit off_t elsewhere; both details still need a look. I'll also add plat_outlive_hangup(). On POSIX it ignores SIGTERM and SIGPIPE, so a write to a reader that has gone away fails with EPIPE and the code can notice and still log. On Windows neither signal applies, so the call only has to return. I'd rather ignore the signals than install handlers: ignoring is one call per signal, and the failure then shows up where the code already checks write results.

The edge cases I care about are these. Seeking to 0 after reading must go to the start, not stay relative to the current position. Seeking to -1 must fail. Seeking to the end must succeed, and the next read gives EOF. The interesting positions are inside the sparse gap, which reads as zero bytes, and exactly 1 << 32, where a truncated offset would wrap to 0. Creating a 5 GiB sparse file can fail on some file systems, so the test resizes and skips with the error message instead of failing.

Signal dispositions are process-wide, so the signal test has to run in death-test children. First I pin down the baseline: raising SIGTERM without the call kills the process with SIGTERM. Then, with the call, the child raises SIGTERM, makes a pipe, closes the read end and writes one byte. It must see -1 with errno EPIPE and exit 0. Distinct exit codes 2 and 3 tell a pipe setup failure apart from a missing EPIPE. On Windows the test just checks that the call returns in a child and then skips. These tests need cerrno, csignal and unistd.h on non-Windows builds only.

Beyond this file, the declarations go in platform.h and the implementations in the platform source. The file sender and the upload stream will use these helpers. Their own tests run each case in a child for the same process-wide reasons.